A small PNG can repeat its IHDR header or its IDAT image data thousands of times, and the loader allocates or decodes the whole picture again for each repeat. Only the first header and the first run of image data should count, so such files stay cheap to load.

Today HandleChunk treats every IHDR as fresh. ReadHeader clears result and reads the dimensions again, which probably leads to a new allocation sized from the new header. Every IDAT that finds a result calls ReadImageData, which consumes that run of chunks and decodes into the bitmap. A later IDAT run, for example one after a tEXt chunk, starts a second full decode. Nothing limits how often either can happen, so the cost grows with the chunk count rather than the image size.

I will track two flags. A repeated IHDR returns false, which stops decoding but keeps the picture already built. A repeated IDAT run breaks out of the switch, so it is probably skipped like any other chunk. I prefer stopping to overwriting because the first header fixed the bitmap's shape. Since the header can be read only once, ReadHeader no longer needs to clear result. An IDAT before any header still fails on the existing !result check.

The test should show that a second IDAT run leaves the first run's pixels in place. It should also show that a second IHDR changes neither the width nor the pixels. A PLTE after that second header must leave the colour table at its default, which proves that decoding really stopped there.